The shared Undo/Help link builder can't give its hot zones tooltips. The automatic-mode window needs hints on those zones ("Open the user guide", and one saying Undo restores the earlier TCP/IP and Firefox settings), so today it lays out its own links instead. Let callers supply a hint for each zone.

Right now LinkComponents builds the two pill images, the two transparent captions at font 12, and the two caption-less hot zones, kRecoverZone and kHelpZone. The zones get Transparent and HandCursor and nothing else. They sit on top and take the mouse, so they are the only place a hint could be seen. The automatic-mode layout has Hint text on its own zone labels, Label8 and Label13, and that is why it can't use the shared builder. I want to add two string parameters, recoverHint and helpHint, and pass each one through Hint on its zone. That lets the window drop its own copies of the link components.

I'll give both new parameters an empty default in the header. That way, windows that call LinkComponents with just placements and captions still compile and behave as before. This assumes Hint with an empty string shows no tooltip, which still needs a check. The header comment should mention the hints. A test should check that each zone carries its own hint, that the two are not swapped, and that the zone is empty when the hint is left out.